Decoding an older-format container reports its progress by posting dialog codes straight to a notification target that may be absent. That ties the engine to the dialog's wire codes. The decoder should report its progress through the operation's own progress channel, as the other decryption paths are being moved to do. A zero header total should still move nothing, and each written entry should carry both its shown name and its path.

Right now DecodeLegacyContainer builds its ProgressCounter from context.target, a NotificationTarget pointer. When the header's total is 0 it passes nullptr, so the bar never moves. After each output attempt it calls NotifyText with JN_LEGACY_WRITING and the shown name. The Notify and NotifyText helpers are being removed from the notification header, and DecryptContainer and DecryptSealed are switching to context.progress. This decoder has to follow or it won't build. The counter now takes a progress object rather than a pointer, so a null target can't stand for "no progress" any more. For the zero-total case I pass a NoProgress() sink instead. That keeps the existing behaviour and avoids a null check at every report.

For each entry I report WritingLegacyItem(shownName, path) instead of a text-only post. That way the job layer can build JN_LEGACY_WRITING itself. The header comment is being changed to describe the name together with its path. Tests should pin down three things. A zero total produces no percentage reports. Every attempted entry, including ones whose output failed to open, yields one WritingLegacyItem carrying the relative or stored name. The job still posts JN_LEGACY_WRITING in the same order as before.